Setting a board as the wallpaper makes a full copy of the screen-sized picture so the text can be laid over it before the BMP is written. On large screens that doubles the memory needed for a moment. The wallpaper file should be written without that extra screen-sized copy, and its bytes should stay exactly the same.

Right now SetWallpaper copies screenPicture into a local Bitmap, runs OverlayTextLayer on the copy, and hands the result to WriteBmpFile. Only the copy ever gets the text, so at high resolutions the peak memory is about two full screens. The bmp_writer header will gain a writer that takes the picture and the text layer and composes a band of rows at a time as it encodes. That writer relies on an overlay variant that handles one band of rows. With it, this file calls the new writer and no longer needs the overlay header. I am not adding an in-place overlay on the caller's picture, because screenPicture is const and is probably reused for display afterwards.

The new path has to be atomic like WriteBmpFile, although according to its comment it is not flushed to disk before the rename. It must also throw dorvane::Error, so the existing catch and the Failed dialog keep working. A test should check that the written bytes equal EncodeBmp of the fully composed picture at heights below, at, and across the 64-row band size, with text lying on band borders.